Every call posted to the main thread through the wxWidgets adapter queues an event of its own. A worker that posts many calls in a burst allocates one event per call and wakes the application's loop once per call, even when an earlier event has not run yet and could carry the newer calls too. Calls posted while one event is pending should share it. Posting order, the drop-on-detach behaviour, and calls still progressing when one of them opens a modal loop must all stay as they are.

Today `post()` pushes the call onto `calls` under the mutex, calls `publishHandoff()`, and hands wxWidgets a fresh `RunOldestEvent` through `QueueEvent()`. Each event pops and runs at most one call, the oldest. So the deque keeps the order and detach can drop everything at once. But the number of events always equals the number of calls, and for a chatty worker (progress updates, observer deliveries) that is one heap event and one loop wake-up per call. Most of them are wasted work when the loop is already behind.

I want at most one event on its way. I'll keep a flag in the state, `eventQueued`, set when an event is queued. `post()` then queues only if an exchange of that flag to true finds it was false. The event, renamed `RunCallsEvent` since it no longer runs just the oldest call, clears the flag under the mutex when it starts. It then runs the calls that were waiting at that moment, counted once up front. Bounding the batch by that snapshot matters: calls posted while the batch runs wait behind the application's other pending events and go to a later event. Otherwise a fast poster could starve the rest of the loop.

The obvious simpler version, one event draining the deque, breaks in one case. A call that opens a modal dialog starts a nested loop. While that call runs, nothing is queued for the calls still waiting behind it, so they would stall until the dialog closes. So before running each call, if calls remain, no event is queued and the application is still attached, the event queues the next one. A nested loop then finds an event and serves the rest. When the outer batch resumes, it may find the deque already emptied by that nested event or by a detach, so the loop breaks on an empty deque rather than trusting its count. I'll factor the queueing into `queueRunEvent()`, which keeps `publishHandoff()` right before `QueueEvent()` and is called only under the mutex with a live application. A call pushed while an event is already queued makes no new hand-off. The shared mutex, which `Execute()` takes before reading a call, probably orders it, but that reasoning deserves a second look against integration_internal.h.

The flag also has to come back to false when wxWidgets deletes the event unrun, which it does with the application object's pending events. If it stayed true, every later post would assume an event is on its way and never queue one. So the destructor clears it unless `Execute()` ran. That deletion can happen inside `QueueEvent()` itself, on the posting thread while it holds our mutex, when there is no application object. A non-recursive lock there would deadlock. That is why the flag is an atomic, written under the mutex elsewhere but cleared without it in the destructor. The copy constructor stays for `Clone()`, with a comment that queued events are never cloned, since a copy would run calls just as the original does. I'll also give `application` a `nullptr` default initializer.

The header's description of how calls travel needs rewording. It no longer says each call gets its own event, only that calls posted while one event is on its way share it. The guarantees on ordering, lifetime and dropping stay unchanged.

Tests should pin down several things. A burst of posts runs in posting order. A call that starts a nested loop still sees the later calls run inside it. Detaching mid-batch drops the rest and releases a waiting poster. After the pending events are deleted unrun, a new post still gets delivered once a loop runs. The existing shutdown test of a task outliving the application should keep passing under both uninstall and application destruction.